A logical drive's current write policy only reflects the battery at the moment its properties are written. When the battery later changes, the current policy does not follow it. A learn cycle starts or ends, or the battery goes missing or is replaced, and a write-back drive keeps reporting write back when it should have fallen to write through, or stays on write through after the battery recovers. Freshly created drives do not start from the battery's state either. The current policy should always follow the default policy and the battery, and each change should be logged.

Today writeLdProperties works out the current cache policy inline. It starts from defaultCachePolicy and clears kWriteBack when write back is set, kWriteBackWithBadBattery is not, and batteryProtectsCache fails for c.battery. That rule lives only in this one handler, so nothing else can reapply it. I want it as a free function, currentCachePolicy(battery, defaultPolicy), that returns the policy rather than changing a local. The property write then uses it, and so do other places: drive creation in the configuration-building code, and whatever reacts to battery events. Copying the condition into each of those would let the copies drift apart. I'm also adding followBattery(ctx), which walks every logical drive in ctx.controller.config.logicalDrives. For each one it saves the old entry, recomputes the current policy against ctx.controller.battery, and calls logPropertiesChange. That way a battery-driven change is logged exactly like a user-driven one. I expect logPropertiesChange to log nothing when the entry is unchanged, but I still need to check that, or every battery event will flood the log. Both functions are declared in the shared header, outside the anonymous namespace.

Callers of followBattery still need wiring: learn-cycle start and end, and battery insertion and removal. Tests should pin down the behaviour. Write back should drop to write through during a learn cycle and come back after it. A drive that keeps write back with a bad battery should stay unchanged. A drive with no battery should start on write through when created. Each transition should be logged as a properties change.